The network throughput figures are wrong on ordinary machines. Every interface except loopback is added into one total, so traffic that crosses a bridge such as docker0 and also the physical NIC is counted twice. An interface that appears mid-run brings its lifetime counters with it and shows up as a huge spike. One that disappears, resets, or is recreated under the same name also distorts the rate. The rates should reflect only what actually crosses the machine's links, and be robust to interfaces coming and going. A sample should also be able to supply its own timestamp, so that each rate matches the counters' growth over that sample's duration.

Today `read_network` asks `read_net_totals` for one summed rx and tx across every non-loopback interface, keeps just those two sums in the baseline, and turns the difference into a rate with `growth_per_second`. With one number per direction there is no way to tell whose bytes changed. When veth1 arrives carrying 57 MB of history, all of it lands in a single sample. When an interface leaves, the sum drops. When eth0 resets or is recreated, the sum jumps either way. The same packet counted on docker0 and on enp5s0 is simply counted twice. `read_disk` and `read_network` also take their own `UptimeClock::now()`, so the caller's sample time and the rate's time base can drift apart.

I will keep per-interface readings in the baseline instead, keyed by name and carrying the ifindex. Each interface's rate comes from its own growth, and it only contributes once it has a previous reading. An interface that has left simply drops out. `interface_growth` decides what counts as growth: a counter that went back counts nothing, a 32-bit wrap counts what crossed the wrap, and a changed ifindex counts nothing. Classifying interfaces is left to the interface listing, which now records a kind per name. If any physical interface exists, only physical ones count. Otherwise, as in a container, the virtual links count, excluding loopback, ifb mirrors, and bridges or bonds. A simpler loopback-plus-bridge blacklist would not handle containers, where eth0 is one end of a veth pair.

Sums are added with `add_sat` so totals cannot wrap. The rates divide the summed growth by dt. I still need to check that dt cannot be zero at the call sites, since `growth_per_second` may previously have guarded this. A failed read still returns an empty result and leaves the baseline untouched. `now` becomes a parameter of both readers, defaulting to the clock so existing callers keep working. The header comment has to state the new counting rules.

Tests should pin down several things. The desktop fixture should count enp5s0 alone and not docker0. A failure should keep `devices` unchanged. A sequence of /proc/net/dev readings should cover a newcomer contributing nothing on its first sample, a departure, a reset, a same-name device with a new ifindex, and a 32-bit wrap. Each step should check both the growth and the totals.